Several detail-screen client tests each carry their own copy of the same helper that pushes the TrendlineController pager onto the selected tab's navigation stack. Most also repeat the same four-line login sequence at the start of each test. The ranking client tests have the same problem with their setup and tab helpers. These tests should share one fixture per area, so that a fix to opening or login happens in one place.

Right now the panel test derives PanelClient straight from startuptest::StartupTest. It defines its own Open(code, market, type): it gets the navigation controller for SelectedTab(), produces a "TrendlineController" through Extend::produceObject, calls SetStockInfo, pushes the screen without animation and advances 0.1. The TrendChartServer and DetailClient fixtures repeat that body word for word. DetailClient also has a LoggedIn(rights) helper that sets rights, launches, asserts LoggedInAndShown, settles and clears received requests. The panel test writes that sequence inline, less the clearing.

I'll derive PanelClient from detailtest::DetailClientTest, which comes from the shared DetailClientSupport header, and drop the local Open. PanelClient keeps its CachedPrice helper, because that is specific to this test. The test body becomes LoggedIn("30,31,49"). I could have made PanelClient a plain alias, as TrendChartServer is, but CachedPrice has to live somewhere, so a subclass fits better.

One difference to check: the shared LoggedIn probably clears received requests, as DetailClient's version does. That should be harmless here, since this test checks the displayed price and pushes rather than the requests the server recorded. The test should still confirm that Open returns a non-null pager and that the trend page's price and push handling are unchanged.